When the configured database path points to a folder instead of a file, opening it fails with only the engine's vague "cannot open" message. Users need a clear message, in Chinese like the rest of the app, saying the path is a folder and not a database file, with the full native path shown so they can fix their configuration.

Right now Connection::open only checks that the path exists. If it doesn't, it throws a DbError with the absolute path. Anything that passes that check goes straight to openWith with SQLITE_OPEN_READWRITE. A directory passes, so the user ends up with whatever SQLite reports, which is just that it cannot open the file. I could try to recognise that error after openWith fails, but the engine text doesn't say the cause is a directory. So I'll test QFileInfo(path).isDir() up front, right after the existence check. Then the message can name the actual problem and show the path with QDir::toNativeSeparators, so on Windows it reads the way the user typed it. That needs the QDir include. A comment should note why the check exists, since the engine would only say it cannot open the file.

The order matters. A missing path still gets the "Could not find file" error, and only an existing directory gets the new one. Regular files take the old route unchanged. The error surfaces as DbError. The MainSession test helper gains a start() that creates Tdmfm and returns the caught DbError's message, so a test can point the database at a directory, check that start() returns text naming the folder, and confirm no main form is shown.